When QUINTARA.DAT does not read whole at startup and QUINTARA.DAT.BAK cannot restore it, the backup stays where it is. The next save then removes it, even though it may hold the settings that the damaged file lost. In that case the backup should be moved to the next free .BAD name, as damaged settings files already are, and the log should say so in one line. The classic error numbers, the reading of whole files and the .BAD naming are repeated across storage files. They should come from one shared place so that these files agree.

Today `TakeSettingsFile` reads QUINTARA.DAT with a local `ReadWholeFile`. If the image is cut or short, it keeps the file aside through `KeepSettingsFileAside`, and only when a backup image was restored does it call `RestoreFromBackup`. If a backup was found but not restored, nothing happens to it. The file is moved aside only when a restore follows; otherwise it is copied, so QUINTARA.DAT stays in place. The next `WriteSettingsFile` probably rotates the backup and drops QUINTARA.DAT.BAK. That backup is the one copy that might still have what the main file lost, so keeping it is the point of this work.

I'll add a small step on the path where a backup image exists but `restored` is false. How `restored` is decided still needs a look. My reading is that the backup itself did not read whole, which matches the log wording I want. The step asks `BadFilePath` for a name with no bytes to compare. With a null pointer the loop never treats an existing file as the same, so it should return the next unused `.BAD` name. Because `KeepSettingsFileAside` has already run for the main file, the backup lands after it, for example on `.BAD2`. The step then renames QUINTARA.DAT.BAK to that name. On success it logs one line under the input-past-end number, saying the backup does not read whole either and naming where it went. If the rename fails, I log the file error with QUINTARA.DAT.BAK as context and leave the file where it is. I rename rather than copy because a copy would leave the backup exactly where the next save removes it.

I'd rather not keep adding module-local constants. This file defines 62, 9 and 75, and the test report writer repeats them together with 64. Those move to a shared `ClassicError` so the log carries the same numbers everywhere. The `SystemError` overload of `WriteLog` lets me stop unpacking `Number` and `Text` at each call. `ReadWholeFile` is the same routine as the copy fallback in `LinkOrCopyFile`. It becomes the shared `ReadFileWhole` next to `WriteFileAtomically`, and all three callers here switch to it. `SettingsBadPath` stops building `.BAD` and `.BAD<n>` itself and uses `dskAsideName(SettingsFileName, number)`. The pending-protocol code uses that helper too. I need to check that it still gives plain `.BAD` for number 1 and below, so existing names are unchanged. With that, the `BadFileName` constant goes.

The two-branch if/else for the cut and short reasons collapses into picking the reason string. Both branches already passed the same number, so behaviour is unchanged.

Edge cases matter here. There may be no backup at all, and the new step then does nothing. The main file may be unreadable, and that path returns through `KeepSettingsFileAside` with the system error before any backup handling. `g_keepSettingsFile` may already be set. The renamed backup must not clash with the main file's `.BAD`, which depends on `BadFilePath` skipping taken names.

A test should set up a cut QUINTARA.DAT beside a backup that also reads short. After reading, QUINTARA.DAT.BAK should be gone, the backup's bytes should sit under the next free `.BAD` name, QUINTARA.DAT's own `.BAD` copy should be untouched, and exactly one log line with the input-past-end number should be written. A second test should make the rename fail and check that the file error is logged against QUINTARA.DAT.BAK.